Two test files each have their own copy of the check that a click at the middle of a widget actually lands on it inside a window. One copy also tests that the point falls inside the window's rectangle, the other does not, so the two checks can drift apart. The tests should share one definition of "in reach of the pointer" so that both enforce the same rule.

Right now this test file has a private helper, inReachOfThePointer. It maps the widget's centre into window coordinates, then asks childAt what sits there, and accepts the widget if the point is inside window->rect() and the hit is the widget itself or one of its descendants. The dropdown test in another file writes the same logic inline over each DropdownItem, but it leaves out the window->rect() containment test. That version only holds because the caller checks boxGeometry against gallery.rect() beforehand. Two copies of the rule like this will drift apart.

I am moving the stricter version into the shared Rendering helper header as an inline function, next to labelFaults and darkPalette. Then I am calling Rendering::inReachOfThePointer here and in the dropdown loop. I am keeping the containment test because childAt on a point outside the window should simply find nothing, so the extra check only makes failures explicit and costs nothing. The dropdown assertions keep their row titles in the message. This file must stop defining its own copy, or the two copies could drift apart again. The existing tests already exercise the behaviour, so no new test is needed.